Several window test suites each build their own main window with the same hand-written setup. That setup routes errors into a list, answers every prompt with nothing, and blocks opening links and save dialogs. Each suite also repeats the same code to read the ids shown in the grid. The copies have already started to drift apart. I want one shared setup that every suite uses, so that no test can start a program or wait for a person, and so a future change to this setup happens in one place.

Today makeWindow in this suite builds a frmMain from a path. It passes a callback that appends (number, text) to m_errors, a file prompt that returns an empty optional, and an Mp3Info factory that returns null. It then installs a URL opener that returns false and a save dialog that returns no choice. shownIds calls fetchMore until canFetchMore is false, then reads column 0 of every row as an int. The other suites copy one or both pieces almost word for word. The copies already differ: the edit suite's makeWindow sets no save dialog. I will move both into a shared test header, as windowtesting::quietWindow(path, errors) and windowtesting::shownIds(model). A base fixture class would also work, but the suites are separate classes with different members, so free functions fit better.

The edit suite still needs its own setQuestion hook after construction. So quietWindow must return the window unshown and still changeable, and the edit suite keeps its hook. That suite will probably gain the blocked save dialog too, which I need to check does not break any of its tests. The settings suite only shares shownIds. The helper must append to the caller's error vector by reference, so tests that check m_errors see the same entries as before. The existing assertions pin this down. The new header must also be part of the test build.